On flat or noisy surfaces, the census used by the disparity matcher turns sensor noise into bit patterns. Those patterns can line up by chance, so the matcher reports confident wrong disparities there. Flat windows should carry no evidence either way. Callers should be able to see how the matcher has judged the noise of each match.

Today a census bit is set whenever a neighbour is darker than the centre pixel, by any amount. In a flat window that pattern is pure noise, and noise can match noise somewhere along the disparity range. The uniqueness and texture checks then wave such pixels through. I want a neighbour to count as darker only by more than a margin of grey levels, at most mostCensusMargin. A flat window then has the same census in both views wherever it is matched. A fixed margin would discard real texture in clean images, so the margin should come from the noise the matcher sees in the two views. It should be about 2.5 times that noise, taking the noisier view, and clamped to 0..mostCensusMargin.

The CensusRow kernels have to take the margin as a parameter. The header needs an accessor, censusMargin(), which returns 0 before the first match. The header comment about which checks make a value measured also changes. The validity test moves from texture alone to evidence of a horizontal shift or agreement with the fill. Tests should pin down that a noiseless render gives a margin of 0 or 1, and that noise of two levels either way, or Gaussian noise of sigma 3, gives mostCensusMargin. Quality scenes should bound the share of confident wrong pixels.